When an upload run ends short, the run's account alert and the upload bar sometimes disagree about how many files arrived. A file that failed and then arrived later in the same run is still listed as missing. A file that was in flight at a cancel and arrived afterwards can be counted differently in different places.

Files that cannot be read, because they are gone from disk or lack permission, are offered under "Try Again" even though they will fail the same way. "Try Again" also resends files that have arrived since the alert appeared.

Each file should count once, by how it last ended. Unreadable files should be named with the reason and not offered again. "Try Again" should send only the files that are still missing.

Right now UploadRunAccount builds its own picture of the run from `fileOutcome` signals. While in a run or settling, and only for outcomes whose run matches `m_tally.run`, it bumps `m_current.arrived` for an upload and otherwise appends to `m_current.missing` and `missingTargets`. It tracks a shared gallery with `m_mixedGalleries`. The total is patched at `settle()` by adding the files still under way, taken from `m_tally` as `given - arrived - notArrived`. So the count is event-based. A file that fails and then arrives later in the run is both missing and arrived, and the total double-counts it. The bar reads the uploader's tally, which keeps its own count, so the two can drift. A cancel with a file still in flight is where the two diverge most.

The cure is to stop keeping a parallel count. The uploader already keeps a per-run record of its files (`runFiles()`, an UploadRunFiles held by pointer, with `run()`, `tally()`, `forEach` and `notArrived()`). That record knows each file once and its last standing. I'll hold that pointer in `m_files`, take a fresh one when a run starts, and derive the whole account at `settle()` through a static `accountOf(files, cancelled)`. Making it static and pure means a test can call it directly. `followTally` and `m_current` go away, along with `m_mixedGalleries`, which becomes a local in `accountOf`, and `m_tally`. `fileEnded` then only notes alerts, records arrivals, and settles early when the settling run's tally says everything has ended. That still happens only for outcomes of that same run, so a cancelled run's late files belong to their own run.

Unreadable files need their own treatment. `accountOf` splits not-arrived files by whether they carry an unreadable reason, into `missing`/`missingTargets` and `unreadable`/`unreadableReasons`. `needed()` counts both. `message()` names each group, with reasons for the unreadable ones, and tells the user to put them back in place rather than offering a retry. When nothing is retryable, `settle()` raises a plain `showError` without "Try Again" and notes it against the unreadable files. Run alerts are withdrawn when the account covers both groups of URLs. The settle timeout still applies: files still under way count as neither arrived nor missing, but they do count toward the total.

For "Try Again" after later arrivals, I considered re-querying the uploader when the button is pressed. But the run's record may already be replaced by then. Instead each account carries `stillMissing`, a shared set of keys from `UploadRunFiles::keyOf(url, target)`. The account object keeps it alive, and UploadRunAccount holds only a weak pointer in `m_stillMissing`. On every successful outcome, the matching key is removed from each live set, and expired entries are pruned in the same pass. `tryAgain` skips keys that are no longer present and logs the real count. Keying on the target as well as the URL means that dropping the same file into a different gallery does not clear it.

Edge cases: accounts for files not accounted by run (live folder, Capture One) still skip those files through `isAccountedByRun` on `file.target->method`. Mixed galleries still drop the gallery from the message. Run alerts still attach only when the outcome's run equals the current record's run. The header needs the new fields and the include swap from UploadRunTally to UploadRunFiles.

Tests should pin down several things. A cancel with a multipart file in flight that then arrives should count once in the bar's titles, the tally and the account. A file that fails and then arrives in the same run should not be listed as missing. An unreadable file should give a plain alert that names it with its reason. After a missing file arrives by other means, "Try Again" should queue only the rest.